Large ASE scenes take a long time to load, because reading the text file and building the meshes happen one after the other on the main thread. The reading should overlap with the building, with a worker thread doing the reading. The progress bar must still move while that happens. It is drawn from the main thread, and the text reader currently reports progress only through a single program-wide hook. Calling that hook from a worker would draw from the wrong thread.

Today the text reader's Fill calls g_progressHook directly whenever a hook is set and the file size is known. The hook is one static function pointer for the whole program. The header comment says that only the drawing thread sets the hook, and that separate readers may run on separate threads. If the ASE scene reads on a worker, each Fill would call the hook from that worker, and drawing off the main thread is not acceptable. Opening also has to stay on the main thread, since Open can show the bad-extension box.

I'll give each reader an optional per-reader progress target, a std::function. When it is set, Fill sends the fraction there. When it is empty, Fill goes through a new public static ReportProgress, which forwards to the hook only when one is set. The pipelined loader can then set a lambda that posts the fraction to the main thread, and the main thread calls ReportProgress itself. This is better than making the hook thread-aware or replacing the global, because every other reader keeps its current behaviour. The fraction is still clamped to 1.0 and is still skipped when fileSize_ is 0.

The loader also needs to read the buffer size, so that it can skip the handoff when BytesLeft fits in one buffer. For that I'm adding a BufferSize getter, and the header comment needs rewording to match. A test should pin down that a reader with a target set never calls the hook, and that the target receives the same fractions the hook would have received.